Defined names now carry more than a sheet and a rectangle: a scope, a kind, hidden and built-in flags, file options, and possibly a formula. When cells are inserted or deleted, any change to a name beyond those original fields must be restorable by undo.

In `InsertDeleteCells`, I take a copy of the names before `AdjustReferences` runs. I drop that copy when a local `SameNames` finds the list unchanged. `SameNames` compares only `Name`, `Sheet`, `Area` and `Deleted`. With the wider definition, a change confined to other fields, such as `Scope` or `Kind`, would look like no change. The snapshot would then be discarded and undo could not put those names back. Extending the lambda field by field would go stale again as soon as another field is added. So I want the name type to compare itself, delete the helper, and compare the lists directly with `==`.

I still need to check that `cxSSNames.h` gives `TcxSSNameDefinition` an `==` covering every field. I also need to check where a formula name keeps its formula. If the formula is held in the cache and not in the definition, then shifting references inside that formula would not show up as a difference. In that case the comparison, or the snapshot itself, has to include the formula.

A test should insert a row above cells that a formula name refers to, then undo. It should check that `NameFormulaText` comes back as it was. Scoped names should get the same check.